Renaming the scans in a folder, for example shifting the numbers up by one or reversing their order, leaves the TEI page document's facs attributes naming the old files. After the rename, pages point at the wrong images or at none. The document should follow the rename: each facs value that names a renamed file gets the new name, once, even when the renames overlap in a shift. The status message should say how many values followed. Unsaved document text should also not be dropped without asking, whether when another document file is chosen or when the program is closed.

Today `facsValue` holds a regex for a single- or double-quoted facs attribute, matches it once on a line, and unescapes the value. Nothing rewrites those values, so a folder rename leaves the document stale. The editor also has no idea what was last saved: `chooseFile` simply calls `setText(lxd(fn))` when the path differs, so typed text is lost. I am splitting the regex and the unescaping into shared helpers in an anonymous namespace. `facsValue` then stays a thin wrapper, and a new text-level `followRenames` can reuse both.

The key point is the lookup. In a shift the map holds p1→p2 and p2→p3. Applying the renames one after another would send p1 to p3, so I make one `globalMatch` pass over the original text and look up each unescaped value in the old names. Only the captured value group is replaced, so the quote style and the spacing around `=` stay as they are. The new value is escaped through the existing `attr`. That escaping leaves an apostrophe alone, so in a single-quoted value I also turn `'` into `&apos;`. A bare `p1.jpg` outside any facs attribute must stay untouched. Values not in the map, like p9.jpg, also stay. The function reports the number of values it changed.

For discarding, `discardQuestion` returns an empty string when the text equals the saved text. Otherwise it returns a question naming the trimmed file name, or a plain "The document" when the name is blank. The editor needs a saved-text field, set in `setDocument` and `saveDoc`, a `mayDiscardText` check, and its own `followRenames` that replaces the whole text only when something changed and keeps the cursor line. The rename action and the close handler still need to call these, and I need to check them. Tests should cover the shift, both quote styles with entities, an unmatched value, the bare name, an empty map giving zero, and the three question cases.